Importing a name list from a school office export, the dialog that previews the file and offers its columns must stay fast and small whatever the file looks like. A file with a single row of 100,000 separators, or with very ragged rows, should not take seconds and around a hundred megabytes just to show eight rows. The preview should show each row's own fields and leave the rest of a short row blank. Column names taken from a heading row must still work. The count under the choice should read correctly when exactly one name is taken.

The dialog currently takes its column count from `tabelle_.zeilen[0].size()` and fills every cell of the first rows by indexing `tabelle_.zeilen[z][s]`. That relies on the table padding every row to the widest one. `SpaltenFuellen` builds a label for each column of the `QTableWidget`. When the heading box is checked, it reads `zeilen[0][s]`, guarded only by a check that the table is not empty. For a file whose widest row has 100,000 fields, the dialog creates up to eight times 100,000 items and a 100,000-entry column list. On top of that, the padded table itself already holds a string for every cell of every row.

The table is becoming a class that keeps all fields in one buffer and stores each row at its own length. It exposes `Zeilenzahl`, `Feldzahl`, `Breite` and `Feld`, and `Feld` returns "" beyond the end of a row or of the table. So the dialog has to stop touching `zeilen`. I size the widget by `Breite()` but cap it at a fixed number of columns, 256. A real export has a few dozen columns, so the cap costs nothing there and bounds the worst case. Rows are taken from `Zeilenzahl()`, still at most `kGezeigteZeilen`. The inner loop runs only to the smaller of that cap and the row's `Feldzahl`, so a short row gets no items for cells it doesn't have. I could have created empty items to mirror the old padded look, but that brings back the cost for ragged files. Cells without an item display blank anyway.

`Feld` yields a UTF-8 `string_view`, so I convert through `VonUtf8` rather than `QString::fromStdString`. Probably that helper accepts the view directly; I'll check. In `SpaltenFuellen`, the non-empty guard can go, since `Feld(0, s)` is "" for an empty table or a short heading row, and an empty heading already leaves just the numbered name. `SpaltenFuellen` still counts columns from `Tabelle->columnCount()`, so the choice boxes offer at most 256 columns. One thing needs a look: `ImportVorschlag` may propose a column index beyond the cap, and the code that selects it in a combo box may need to fall back to "none" rather than index past the list. Any other place that reads `Tabelle->item` must now expect null for the cells of a short row.

The count label is a separate fix. It currently fills `MWechsel::ImportAnzahl` with the number, which gives a plural even for one name. The new `ImportAnzahlText` handles the singular and returns Windows-1252, so it still goes through `VonAnsi`.

Tests should pin down several cases. A file with one very wide row gives a widget of exactly 256 columns and a column list of the same length. A short row next to a long one leaves its extra cells without items, and no out-of-range read happens. A heading row shorter than the data rows gives names like "Spalte n" without a suffix for the missing fields. An empty table shows no rows and no columns. The label reads the singular form for one name, and the OK button stays disabled for zero.